A freshly created window counts as visible immediately. So when a root view controller is set, its controllers begin appearing before the window is ever shown on screen. A new window should start hidden. Its controllers should appear only once the window is made visible, with the usual willAppear and didAppear sequence.

Today the Window constructor only forwards the frame to View. Nothing marks the window hidden. When setRootViewController puts the root view into the window, viewWillMoveToWindowInternal sees a non-null window and starts the appearance transition. As a result, "fresh.willAppear" is logged although makeVisible was never called. The fix is to call setHidden(true) in the constructor, which matches the fact that the application lists a window only once it is shown. The controller's window-move path must then skip appearance when the target window is hidden. I also need to update the class comment and the makeVisible comment.

makeVisible then has to do the deferred work. It remembers whether the window was hidden, and only on that transition does it replay the window move for a loaded root controller whose view really sits in this window. This keeps repeated makeVisible calls, and unloaded roots, from firing appearance twice or too early. makeKeyAndVisible probably goes through makeVisible as well, but that needs a check. A test should set the root, run the loop, and see only viewDidLoad. After makeVisible it should see willAppear, and didAppear on the next turn.